Every subcommand that takes a single name (compile, default-package, delete-map, default-map, play, print) is written out by hand as the same block: create the subcommand, add the positional option, mark it required or not, then set a callback that copies the name into the invocation. The six copies are nearly identical, so adding another one is tedious and a copy can drift, for example by forgetting to mark the option required. I want each of these declared in one short statement. Names, help texts, which arguments are required and what each command does must stay exactly as they are.

Right now AddToolCommands makes one shared Values struct holding a `name` string and a `files` vector, and binds every single-name subcommand's positional option to the same `v->name`. Each of those subcommands then gets its own callback that captures `v` and sets `invocation.command` to a lambda that copies `v->name` by value and calls the matching function: CompileCommand, DefaultPackageCommand, DeleteMapCommand, DefaultMapCommand, PlayCommand or PrintCommand. Only the command name, the help text, the option label and its help, whether it is `required()`, and the final call differ between them. Compile and play leave the name optional, and the code passes an empty string to mean "none". The other four require it.

The repetition is the whole problem. Each block runs six to twelve lines, and the meaningful part is one argument list. I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes the app, the invocation, the command name and help, the label and its help, a `required` flag, and a callable that receives the browser, the name and the output stream. Some handlers ignore the stream, so they simply leave that parameter unnamed. CompileCommand is the only name command that writes to `out`. A uniform signature means every handler fits without a second overload.

I'll pass the callable as a std::function rather than a template parameter. The helper is called six times with different lambdas, and the type erasure costs nothing that matters at parse time. It also keeps the helper an ordinary function with a readable signature. That needs `<functional>` included. I considered keeping the shared Values struct and handing the helper a reference to its `name`. Giving each subcommand its own `std::shared_ptr<std::string>` is cleaner, though. The helper then owns its storage, and the subcommand's callback captures the pointer, so the string outlives the parser the same way `v` does today. I'm not sure whether the app lets more than one subcommand be given in one run; that still needs a look. Either way, separate storage stops one subcommand's positional from being visible through another's binding.

The timing of the copy has to stay the same. The subcommand callback fires after parsing, and it must copy `*name` into the stored command (`value = *name`) rather than capture the pointer. That way the command holds the value that was actually parsed, exactly as `name = v->name` does now. The `run` callable is moved into the subcommand callback and copied into each command lambda, which is harmless. An optional name that is not given stays an empty string, so compile and play keep their "none" meaning.

The file-list commands, export and add-map, don't fit the single-name shape. They keep their explicit blocks, but now bind to a standalone `std::shared_ptr<std::vector<std::string>>`, since the struct is gone. I'll rename the captured copy to `chosen` so it doesn't shadow `files`. Readme takes no argument and stays as it is. The help strings must carry over character for character, including the embedded line breaks, because the help output is user-facing.

A test should check three things. The required-name commands (default-package, delete-map, default-map, print) still reject a missing argument. Compile and play still accept no argument and hand an empty name to their handler. Each subcommand still dispatches to the right handler with the parsed name, and compile still writes to the given stream. A check that `--help` output for these subcommands is unchanged would catch any slip in the carried-over texts.